When a watched image file is replaced with a huge picture during a live show, the live reload decodes it right in the frame loop. The show then freezes for seconds. A live reload should refuse a picture that is far larger than anything the show uses. It should leave the current texture in place and give a clear message that names the file and its size, and says to restart the show to load it.

Right now reloadAsset sends every non-effect asset straight to platform::image::createTextureFromFile. That reads the file and decodes all of it, and it happens on the frame loop. The loader's own limit is 16384 pixels a side, which is far too large for a reload in the middle of a frame. The cause is that nothing looks at the picture's size before the decode starts. So I want to read only the header dimensions first. The image module is getting readImageSize, which handles PNG IHDR, JPEG start-of-frame markers, and stbi_info for the rest. I read the bytes with readInput under the kImageFile cap and ask for the size. I refuse the reload when width times height is over 4096 squared, computed in uint64_t so it cannot overflow. In that case I set the caption to "TextureStack" and write a message that gives the path, the actual size, the limit and the advice to restart.

I don't change decodeImage's maxPixels path, because createTextureFromFile does its own read. A header check is cheap and keeps that code untouched. The cost is that the file gets read twice. If the read or the header parse fails, I fall through to the normal load, which then reports the real error. I clear the buffer before decoding. A test should pin down that readImageSize returns the fixtures' 3 by 2 size and never reads past a cut prefix. It should also check that an oversized reload is refused and keeps the old texture.